Building the crash-report archive accepts any regular file found in the report folder. Whoever can write into that folder can slip in a second name for another file the user owns, a file owned by someone else, or a huge sparse file. The archive should only take files this user made, with a single name and a bounded size. Each entry should hold exactly the bytes that were checked.

Today CreateZipFromFiles opens each input with OpenRegularFile, so links and non-regular files are refused. It then hands the stream to zip_source_filep with a length of -1, which reads to the end. Nothing checks the link count, the owner or the size. Whatever is appended after the open also lands in the archive. I'll put those checks in one shared helper, OpenOwnFile, that runs fstat on the open descriptor and reports the size it checked. CreateZipFromFiles takes a maxFileBytes limit and passes the checked size to zip_source_filep, so growth after the check is not read. Checking the path with stat and then opening it would leave a gap between the two, so I check on the descriptor instead.

Zero is a special case: libzip reads a length of 0 as "to the end". An empty file therefore gets an empty zip_source_buffer, and its descriptor is closed right away. Ownership has to stay clean. If fdopen fails, the raw fd is closed. If the source fails, the FILE is closed. Any failure still yields -1. Every caller and test needs the new argument, probably kMaxCrashReportBytes. Tests should show that a hard-linked, oversized, FIFO or symlinked input gives -1, and that an empty file becomes an empty entry.